Tests that exercise the analysis tools reset shared global state by hand. Each fixture calls the entropy-cache reset and the RAID-model reset separately, and the order varies from file to file. When a new piece of recovery state is added, every fixture has to be found and updated. We want one reset that puts all recovery state back to a clean starting point, used the same way by every test.

The tool-window fixture's TearDown calls Reset_Entropy_Caches and then Reset_Raid_Model. Two tests also call Reset_Raid_Model on its own to clear the members. One is the advanced-XOR case with no members. The other is the miniature case that expects "RAID common drive size is 0". The survey, entropy, wizard, entdiff and member-file fixtures repeat the same pair, sometimes in the opposite order. The shared Make_Tool_Members helper does the same. So "clean state" has no single owner, and any state added later gets missed in some places.

I'll add one Reset_Recovery entry point, declared in analysis/recovery.h, that clears both the model and the entropy caches. Each fixture then calls it in place of the pair. The miniature and advanced-XOR tests used to clear only the model. Resetting the caches as well should be harmless there, because they then rebuild against an empty model. Those tests still need to show that the common size is 0 with no members and that the valid-drive label reads "(none)". Other fixtures change alongside this one. The wizard and chkorder helpers now pass member names into OpenRaidMembers, so those call sites need a look when this lands.